When a firmware package is larger than the free space on the staging disk, the tool should refuse it before writing anything. It should say plainly that there is not enough space in the staging directory, rather than failing partway with a vague error or leaving partial files behind. From the command line this should also end with its own exit code, and nothing should be sent. The web page may keep showing its usual "Error: Invalid file." text.

Preparing a package stages each member into the staging directory. As far as I can tell, nothing compares the total the archive declares against the space the disk actually has. A package that cannot fit probably fails only when a write runs out of room. By then some members are already on disk, and the report does not tell the user that space was the cause. I want the check made up front. The declared uncompressed sizes are summed from the central directory and compared with f_bavail times f_frsize from statvfs on the staging directory. If the package is too big, Prepare returns a distinct NoSpace outcome. Its message stays kTextInvalidFile for the page, and its reason starts with "Error: Not enough space in " plus the staging path and " for the package (". Relying on the write error instead would leave partial output to clean up and give a less clear message.

The test should not need real gigabytes. Each member is stored with the content "x" but declares kMaxFirmwareFileBytes as its central size. It uses a data descriptor, so its data is never read. I take the free space divided by that size, then add 4, because other processes may free some space while the test runs. An archive without zip64 holds at most 65535 entries, so on a very large disk the test skips.

The test pins down the outcome, the unchanged page message, the prefix of the reason, and an empty staging tree. The command-line side still needs work. It must map this outcome to exit code 29, print the reason, and never reach "Complete.". A companion CLI test covers that.